The game-window test file does not follow the project's formatter style. Its own header is included apart from the other project headers, one assertion is wrapped at an old, narrower width, and the trailing comments in the fullscreen-return case table are padded out of line. I want the file to match the current formatting rules so that running the formatter leaves it unchanged. The tests should behave exactly as they do now.

The test file includes "engine/graphics/wsWindow.h" first, in a group of its own ahead of gtest. That is the main-header-first convention, but the formatter now expects it sorted in with the other engine and platform includes after gtest. In SetUp, the createGameWindow call inside ASSERT_TRUE is broken at its arguments to fit a narrower column limit. The longer limit now in use lets the whole call sit on one continuation line under ASSERT_TRUE(. In the Case table of BackFromFullscreenTheWindowReturnsInsideTheWorkArea, the trailing comments "fits" and "off to the right" carry extra spaces that the formatter shrinks.

I'm changing whitespace and include order only. No arguments, values or expected positions change, so no new test is needed; the existing tests should pass as before. One thing needs a look: moving the window header behind gtest means this file no longer shows whether that header compiles on its own. Other test files in the project are probably being reformatted the same way, and I'll keep this one consistent with them rather than tuning it by hand.